In the chaos test, each kiosk process connects to exactly one server and stays there. On the Galera cluster this means a kiosk whose own node goes down cannot reach the other nodes. The real kiosk program can do that: it starts on its own profile and switches to the other nodes when its server is gone. Kiosks under test should behave the same way, so the chaos run exercises moving between servers while postings are in doubt. Each move should also be written to the kiosk's record so the driver can account for it.

Right now Kiosk::run opens the record file and then calls db_.connect with test::kioskParamsAt(o_.host, o_.port), a single host. Nothing can move the connection. On the cluster, when a fault takes the kiosk's node away, the kiosk can only retry that same address. The driver side is changing to hand each kiosk a list of hosts instead of one, with the kiosk's own node first and the other nodes after it in turn. KioskOptions::hosts replaces the single host, so the kiosk has to use that list.

I want the kiosk to be wired the way the main program wires it, not given a test-only retry loop. So I'm putting the setup in a private connect() method. It fills connectionSettings() with the own parameters and sets ProfileCode to "2". It builds an EncodedSettings whose hosts[0] is 127.0.0.1 and whose later slots are o_.hosts shifted by one. When the list is shorter, those slots fall back to o_.hosts[0]. The slots are passed through test::encode3, along with the port, user, password and database. Then it connects db_, creates a ServerSwitch over db_, and calls installServerSwitch. Failover profiles "2,3,4" are set only when there is more than one host. Without a cluster there is nothing to move to, and the switch should stay inert. The ServerSwitch is held in a unique_ptr member so that it lives as long as the kiosk and outlives every posting. I still need to check that ServerSwitch and the failover helpers behave correctly with profile 2 mapped to slot 1.

Every move has to be recorded, or the driver cannot relate postings to the server they went through. I connect ServerSwitch::changed, with the switch itself as context, to a write of an "M" line holding the profile and nowMs(), tab-joined like the other records. The record format comment gets an "M profile t" entry, and the driver's parser needs to accept it, probably counting it as a move. The connection goes through the switch's context, so the lambda capturing this is torn down with switch_. The record file is already open before connect() runs, so a very early move can still be written.

Tests should pin down three things. First, a kiosk on a single server never emits an M line. Second, on the cluster, cutting or stopping the kiosk's node produces a move to profile 3 or 4 and later postings still succeed. Third, a posting in doubt across a move is settled against the new node with the same outcome the student was told.